Several sources have drifted from the project's clang-format style. Some short case labels, braces, long expressions and include lists are wrapped one way by hand and another way by the formatter. Anyone who runs the formatter then gets unrelated whitespace churn in their change. Please bring these files in line with the formatter's output, with no change in behaviour.

In NoteGuard::endsTheNote the switch puts each single-statement case on two lines: a label, then an indented return. Examples are the Leave, Enter, Close and WindowStateChange cases and the default. The formatter configuration probably allows short case labels on one line, so it folds these into "case X: return …;". The multi-line cases stay as they are, because they need a block or a long expression: Show with its braces and ApplicationStateChange with its cast. The comments above the cases stay put, so they still explain why moving onto a strip is not a leave and why a tooltip does not end the note.

I reformat rather than hand-edit the style rules. That way every file matches what the tool emits: one-line function bodies expanded, long initializer lists split one per line, includes sorted. Nothing semantic changes here: each case returns the same condition and the fall-through of the window events into the Close case is unchanged. The existing tests should pass with only their whitespace reformatted. Besides that, a formatter check in CI would be the right thing to pin down.